The per-control builders disagree on what to call the description parameter they receive. Some name it `spec`, and the codebase seems to be moving to `desc`. The label builder should use the same name as the grid, list and box builders. That makes them easier to read side by side and to search across.

Today `buildControl(const LabelSpec&, Builder&)` takes its argument as `spec`. It reads `spec.text`, `spec.name` and `spec.fixedPitch` to make a plain-text QLabel. That label either gets the fixed-pitch font or word wrap, is placed wide, and is registered as a `LabelView` under the name. The grid, list and box builders, and the `ListView` and `BoxView` members, are being renamed from `spec`/`spec_` to `desc`/`desc_`. Left alone, the label builder would be the odd one out. The other builders still need checking for any that keep the old name.

This is a pure rename of a local parameter. I am not renaming the `LabelSpec` type itself, because that would ripple through every caller for no gain. Behaviour must not change: same object name, same text format, same font-or-wrap choice, same view registration. No new test is needed. The existing tests that build a label and look it up by name should still pass. It is probably worth a quick build to catch any missed use of the old name.